The project-file check needs to cope with two situations it does not yet cover with confidence. An index whose name contains double quotes must be examined like any other. If such an index is built on an expression, the report must give its real name, for example a"b, not an escaped or broken form. A quoted-name index on plain columns must let the file pass. Separately, text in a numeric column must be caught even when it sits in one row deep inside a large table.

The check walks each table's indexes and reports those with conditions or expressions, such as "table3 的索引 p3 带有条件". To inspect an index it probably puts the index name into a pragma or query by wrapping it in double quotes. If a name's own quotes are not doubled, a name like "a""b" (stored as a"b) produces a malformed statement. The check then fails with a confusing error or misjudges the index. I want to escape embedded quotes by doubling them, or better, pass the name as a bound parameter to the pragma_index_info / pragma_index_xinfo table-valued functions so no quoting is needed. The name in the message must stay the raw stored one, so the expected text is "table1 的索引 a\"b 建在表达式上". The passing case "create index \"q\"\"\" on table1(cost)" adds a name that ends in a quote to the existing unique and descending indexes, which catches an escape that only works in the middle of a name.

For numeric columns I still need to confirm that the scan reads every row and does not stop after a limit or a first batch. The new case inserts 3000 rows through a recursive CTE and puts 'x' into managecost only for p2999, far past any small sample. The expected message "数字列中有文字“x”" pins down that the offending value is found and quoted in full. If the scan turns out to be bounded, that must change along with the index name handling.